Converting samples to integers rounds every value, and this sits on a hot path. I want a cheaper way to round there, but the output must not change at all. Every result must match std::round bit for bit, including halves, signed zeros, huge values, infinities and NaN, so that existing conversions stay identical.

Conversion rounds halves away from zero and then clamps, as the existing HalvesAwayFromZeroThenClamp test pins down. The rounding itself is probably a std::round call per sample. I plan to truncate toward zero and then step one away from zero when the dropped fraction is at least half. I am not using the obvious floor(v + 0.5). That adds in floating point, so 0.49999999999999994 rounds up wrongly. It also mishandles negatives and values near 2^52.

The test should check this helper against std::round for every input and compare both the value and the sign bit. Then -0.25 must give -0.0, and -0.0 must stay negative. The fixed cases cover ±0.5, 1.5, 2.5, -2.5, and the values just below a half. They also cover ±(2^52 − 0.5), values that are already integers above 2^53, the smallest denormal, 1e300 and both infinities, and NaN must come back as NaN. On top of that, an LCG with a fixed seed supplies 10000 random values within ±35000, which is roughly the sample range.